In the cached-font text code, the measuring path and the drawing path each carry their own hand-written newline handling: for vertical fonts the pen moves right by one line advance and back to the top, and for horizontal fonts it moves down and back to the left. Having two copies invites drift between measured and drawn layout. The newline step should be written once and used by both paths, with no change in behaviour.

Right now `MeasureGlyphs` and `DrawStringGlyphs` each open-code the line feed. For a vertical font, x grows by `lineAdvance` and y goes back to the start of the line. For a horizontal font, x goes back and y grows by `lineAdvance`. The only difference between the two is the line start. Measuring resets to 0 and 0. Drawing resets to `sx` and `sy`. The two blocks also assign in a different order, but that is harmless because each statement touches a separate variable.

I'll add a small inline helper in the anonymous namespace next to `ClampToInt`. It takes the vertical flag as a bool and the line advance, the start coordinates and x/y by reference as int64_t, and each loop calls it right before its `continue`. Passing the start point in, rather than always resetting to zero, keeps the drawing origin inside one implementation. Nothing outside this file should need to change.

A test should check that measured extents and drawn glyph positions still agree for multi-line strings. It should cover horizontal and vertical fonts, a non-zero draw origin, consecutive newlines, and a trailing newline.